A long reply of known length is slow to receive. When the data arrives about as fast as it is read, the socket wakes the read loop every few kilobytes. Capturing a large body should wake far less often. Afterwards, short reads on the same socket, such as the next line, must still return at once.

Today Capture in TAsyncSocket loops over Recv in pieces of up to ChunkSize. The socket counts as readable as soon as any byte is waiting, so a fast sender makes the loop wake for every small slice. Each wake is a pass of the event loop, and possibly a wake of this processor from idle. I can ask the kernel to wait longer through SO_RCVLOWAT, so a read only wakes once a whole chunk, or the rest of the reply, is waiting. That needs a new method on the winsock abstraction. The POSIX implementation calls setsockopt, and the memory and test doubles just return 0. The other implementation also needs to declare the method and still needs a look for what it should do there.

In the loop, I raise the mark to `want` only when Size exceeds ChunkSize, so that `want` is either a whole chunk or the rest of the reply. I skip the setsockopt call when the mark is unchanged. A scope guard puts the mark back to 1 when Capture exits. It only does this if the object is still alive and the handle is not NoSocket, because a handler raised during the read may destroy or close it. A failed set just leaves the old mark in place. The test sends 1 MiB, pauses, then sends a short line. ReadLn must return it within the timeout, which proves the mark went back to one byte.